When an install fails because the disk is full, the user gets only a bare write error. They should instead see how much space the game needs and how much is free on that disk. Then they can free space or pick another disk.

Today the staging writer stops when the unpack room runs out. Its failure then reaches the user as a plain io or bad_archive error, with nothing about size. To say what the game needs, I have to know the unpacked size without unpacking. So this header gets a function that reads the entry sizes of a tar.gz or zip and returns their byte total and entry count. The no-room message adds the margin, and one block per entry, to those figures. For tar I count every entry, but I add bytes only for regular files whose size is set. For zip I take stat.size from each entry whose size is valid. An entry whose size can't be read still counts, and adds no bytes.

If the archive can't be read, the message should still give a figure, not fail. I also force "needs" to be at least free plus one. That way the text never claims the game fits, since the writer has already found it doesn't. Other pieces come with this: the room now records its free and margin bytes, and the margin is a share of the disk with a cap. A test should pin the reported needs above free for both archive kinds, including a zip whose stat fails.